The binding layer keeps its own copy of the kriging variogram model enum, separate from the core library's. Every caller therefore has to translate from one to the other through switch statements that must be kept in sync by hand. Option parsing should yield the core variogram model directly, so the binding layer and core share one definition.

Right now `kit::parse_variogram_model` returns a `kit::VariogramModel`, and `kit::variogram_model_name` maps that enum back to a name. The forecasting layer's `parse_kriging_variogram_model` then switches over the kit enum to produce a `core::VariogramModel`. The utility fit entry calls that wrapper for each requested model name. The duplication exists only because the kit layer declared its own enum. If core ever adds a model, two switches have to change together, and the silent `Exponential` fallback after each switch would hide a missed case.

I'll have the kit parser return `core::VariogramModel` directly, keeping the same aliases and the same ValueError text. Then I can delete `variogram_model_name` and `parse_kriging_variogram_model`, along with its header declaration. Callers switch to `kit::parse_variogram_model`, and the option-name entry switches to `core::variogram_model_name`, which needs the kriging config header included. That function probably lives there, but I still need to check. The kit enum declaration in its header also probably goes, and any remaining users need a look. Tests should pin down each alias ("exp", "gauss", "sphere", etc.), the canonical name round-trip, and the exact refusal message for an unknown name.